The simulated sensor nodes and the simulated unit each keep their own private copies of the bus protocol: identifier bases for wake, wake answer, alive, command, answer and data frames, and a hand-written description of how a page is split into frames. The tool and the tests have to agree with these copies, but nothing keeps them in sync, so a change to the protocol can leave a simulator quietly disagreeing with the real code. I want the simulators to take identifiers and page layouts from the same protocol definitions the tool uses, and the behaviour on the bus to stay the same.

Today the node simulator defines its own constants for each identifier family: kWakeBase, kWakeAnswerBase, kAliveBase, kCommandBase, kAnswerBase and kDataBase. The addressed() helper strips the node number from a frame id relative to one of these bases, and transmit() adds the node number to a base before sending. The simulator also keeps a private kPageFormat for the 900-byte page: 150 frames, sequence starting at 1, data starting at byte 2. The two unit simulators do the same with their own kCommandId, kAnswerId and kDataId and a 256-byte page of 37 frames with sequence 0 and data from byte 1. These are duplicates of facts that belong to the protocol, and only comments tie them to it.

The fix is to include the shared protocol identifiers header in each simulator and use its names, NODE_WAKE_ID, NODE_WAKE_ANSWER_ID, NODE_ALIVE_ID, NODE_COMMAND_ID, NODE_ANSWER_ID and NODE_DATA_ID, in place of the local bases. The page shapes NODE_PAGE and UNIT_PAGE go straight to sim_page_open. I could have kept the local constants and added static_asserts that they equal the shared ones, but that still leaves two places to edit, and the page format struct would still be a second description. Passing the shared shape directly to sim_page_open means the simulator and the tool can no longer drift apart. This needs the shared page shape to have the same type, or at least a compatible one, as sim_page_open expects. I still need to check that. In the unit parameter simulator, kPageSize becomes UNIT_PAGE.size. The hand-rolled backup loop, which wrote a sequence byte and seven data bytes per frame, becomes a call to a shared frame builder that returns the byte sum, so the checksum is computed the same way as before.

Edge cases are few but real. The node ids still range from kFirstNode 1 to kLastNode 127, and addressed() keeps returning 0 for ids outside a family. So the new bases only need to be the same numeric families as before. The values I am replacing were, for nodes: wake 0x5001000, wake answer 0x5041000, alive 0x6E01000, command 0x7001000, answer 0x7041000, data 0x7081000. For the unit they were command 0xA04401, answer 0xA44401, data 0xA84401. I should confirm that the shared header carries the same numbers, or else the existing tests catch the difference. The last backup frame holds only part of a page, so the shared builder must leave the unused bytes at zero, as the old loop did.

Tests need small adjustments. The bus test fixture now accepts UNIT_ANSWER_ID and UNIT_DATA_ID itself, so a test can open the channel without running the unit's opening commands. Shared helpers check the frames of a page against a PageShape, and they should be written from the shape fields, not from literals. The sensor flash fixture moves from the globals sensor_node_id, bootloader_force and node_force_mode to passing the node and force flag to flash_sensor.

Tests should pin down three things. Nodes announce alive, answer a wake and accept page data on the shared ids. A node page arrives in the expected number of frames with the right sequence numbers. A unit backup reproduces memory byte for byte, and its checksum equals the sum of the page.